The main sheet now carries the Digital and MIDI pages, but the page test fixture can only reach the Playback, Sources and Record pages, so there is no way to drive the new pages from tests. Tests also need to check what survives when a user quits and starts the program again on the same card, and to run a private card through a driver connection of their own choosing, for example one that watches or alters requests. Page tests should be able to do all three without changing how the existing tests start their cards.

The fixture's sheet subclass gives typed access to pages by casting `PageIn(PageSlot::...)` for Playback, Sources and Record, and the fixture mirrors those as reference accessors. `StartPrivateCard` always builds its `CCardMixer` on `sim::SimulatedDriverIo()`, and nothing lets a test end the program and bring it up again. Since the sheet now joins a `CQVP4PageDigital` and a `CQVP4PageMidi` in the `kDigital` and `kMidi` slots, I add matching `Digital()` and `Midi()` accessors in both places, with the page headers included, following the same static-cast pattern as the others.

For the driver connection I give `StartPrivateCard` an optional `IDriverIo*` that defaults to null, falling back to the simulated driver when it is not given; a default argument keeps every existing call unchanged, which is better than adding a second start function. The caller owns that object and it has to outlive the mixer. For a restart I add a fixture method that models a user restarting the program: the sheet goes first, since its pages were built on the mixer, then pending messages are pumped so nothing queued reaches a dead window, then a new `CCardMixer` is made on the same driver connection the old one used (taken from `Channel().Io()` before the old mixer is reset) so an injected connection carries over. The new mixer calls `CreateMixer` and so loads the stores afresh; no sheet is shown, and the test calls `ShowSheet` itself if it needs one.

Tests built on this should pin down that choices made on the Digital and MIDI pages are still there after a restart, and that a refused driver request leaves the page and the stored state agreeing with what the driver actually does.